When the map file is missing or empty, the map still "loads" successfully. The user gets an empty map with no areas and no message at all. The program then goes on to show, print or export a map that has nothing in it, and the user cannot tell why. A missing or empty map file should count as a failed load. The user should get one message that names the map file by its full path, in native separators. A map file that is present but has no areas, together with an empty road file, should still load quietly.

In KarteLaden, the result of DateiLesen on the map path is ignored today. The header check also treats an empty kartenInhalt as intact: `kopfHeil` is true when the content is empty, before any Int16 reads happen. So a map file that is absent or has zero bytes falls through as a map with zero areas. Ok stays true and no message is raised. The test FehlendeDateien actually encodes this, with its case "only the prefix file: an empty map, quietly". BeschaedigteStrassendatei relies on it too, because it blanks only the prefix file and never writes a real map before it checks road-file damage.

The fix is to check, right after reading, whether DateiLesen failed or the content is empty. In that case I report one Dateifehler that contains QDir::toNativeSeparators(kartenPfad) and return false. With that check in place, the `isEmpty()` alternative in `kopfHeil` no longer makes sense, so I drop it. I am keeping a valid header that declares zero areas as a legitimate map, because a real header with n and c equal to zero is a deliberate file. An absent or zero-byte file is much more likely to be a broken install. I could instead let the empty case fall into the existing "header damaged" branch. That would merge two different causes, though, and the user needs the path more than a parse complaint.

The tests change as follows. In FehlendeDateien, the old quiet-empty case becomes a loop over "no map file" and "empty map file". Each run expects Ok to be false, no countries, and exactly one message containing the native path from t.Pfad(kKartenDatei); I need QDir for toNativeSeparators. The former "empty map and road files" case now writes a proper map with Testkarte::Schreiben and empties only the road file. It expects Ok, one country, zero areas, zero road sections, no messages, and progress {0, 100}. This keeps the quiet path for "empty road file" pinned down.

BeschaedigteStrassendatei must also call t.Schreiben() instead of blanking the prefix file, or every case would now fail on the map first. I should probably check whether other tests or the command-line tests build maps the same prefix-only way. The message text also says the program quits, so the callers' handling of a false return still needs a look.